The measure dialog has no way to ask a run to ignore formatting. Comparing folders where only the layout changed therefore reports lines as added and deleted. Users want a checkbox in the dialog's button column that makes the next run pair statement units rather than lines. It should be reachable by keyboard and stay in place when the window is resized.

The file I'm touching is the test probe class for CMeasureDlg. It gives tests reach into private members such as m_subfoldersBox, m_saveButton's neighbours and m_list. The dialog is gaining a second option checkbox, m_ignoreFormatBox, which sits under the save button. Its value feeds options.ignoreFormat when RunMeasurement builds the run. The tests need to name that box in two places: the tab-order walk, which now goes subfolders, save, ignore-format and back to the old folder box, and the check that the box sits below the save button without overlapping anything. So the probe needs an accessor matching SubfoldersBox.

Tests could reach the box through Control(kIdIgnoreFormat) instead. The layout test does compare the two, so it helps to have both routes and keep them independent. The accessor is a static const getter that just returns the pointer, like its siblings. It has no edge cases of its own: before the controls are created it returns nullptr, the same as the others.